Whether a parameter's value crosses the CLAP boundary normalised (0 to 1) or in its own units is decided separately in several places: the params extension, the handling of incoming value events, and the notices the plugin queues for the host when the editor moves a parameter. Each copy tests the parameter kind itself, and only some of them clamp. If these copies ever disagree, the host sees ranges, values and text that do not match. I want one shared rule, and every path that exchanges values with the host should follow it.

At present `HostParamValue` works out `param->Kind() == ParamKind::Real` itself. It sends the normalised value to the host for real parameters and `param->Denormalized(normalizedValue)` for all the others. The params extension has its own file-local `IsReal` helper, and the value-event path runs the same kind test again, this time with a `std::clamp` to 0…1. Three copies of one boundary rule is the real problem. A change to which kinds cross normalised, or to how incoming values are clamped, has to be made in each place. If one is missed, `get_info`, `get_value`, incoming events and outgoing notices stop agreeing.

I plan to put the rule and the conversions in a shared header, `clap/host_values.h`, and include it here. `HostParamValue` then asks `CrossesNormalised(*param)` instead of testing the kind inline. Promoting the existing `IsReal` would not do, because it sits in an anonymous namespace in the params extension and so cannot be reached from this file. A predicate plus two conversions, `HostFromReal` and `RealFromHost`, also let `get_value`, `text_to_value`, `value_to_text` and `ApplyParamValueEvent` drop their hand-rolled kind tests, and the last two their clamp-then-denormalise sequences. The comment in the event path explains why that order matters: a curve such as x^2.3 turns -inf into +inf, so the clamping has to happen before the shape is applied. The shared conversion probably needs to keep that order. The event path will then also pass real values, rather than normalised ones, to `QueueParamForEditor`, with `false`; I want to check that the editor side reads this correctly. `<algorithm>` is still needed here for `std::max` in the constructor.

Behaviour in this file should stay the same. Real parameters still pass the editor's normalised value through, and stepped or other kinds are still denormalised before they are queued. While I am in this file I am also reflowing some one-line function bodies and wrapped calls into the project's usual layout. That is formatting only.

A test should check, for one real parameter and one non-real parameter, that the value `HostParamValue` queues matches what `get_value` reports afterwards. It should also check that the stepped flag and the min/max in `get_info` agree with that choice, and that out-of-range or infinite incoming values on a shaped real parameter land at a finite end of the range.